When a form opens on X11, its window briefly shows an empty or wrong-coloured area before its controls are drawn. The window should show its own palette window colour from the very first frame, so that opening a form does not flicker.

TForm::LoadDescription applies the stored geometry, asks the window manager for the frame through placement_.askFrame(), and then checks every control before any is created. During that time the native window can already be mapped or exposed. Nothing has told the X server what to paint in it, so the first frame shows whatever the server fills in, which is probably black or leftover content. The colour Qt paints later only appears once the widgets draw. The clean fix is to give the native X11 window a background equal to palette().color(QPalette::Window), so the server itself fills each expose with the correct colour.

I set it right after askFrame(), before the controls are checked, so it is in place before anything is shown. I go through a small helper in x11/Background.h that takes the QWindow rather than putting Xlib calls in the form code. That helper still has to be written, and it should do nothing on non-X11 platforms. windowHandle() has to be non-null at this point. That probably holds because askFrame already needs the native window, but I still need to confirm it. A test should check that the native window's background pixel matches the palette window colour after loading.